When a logger is listening on its first or third battery, nearly every minute record has 3 in the low bits of its flags byte. Those minutes are not counted toward the ZV1 file's last-minute field. The header then ends near the first minute, and opening the file never corrects it. Every minute record should count.

Right now RepairBlock bumps c.lastMinuteCount for a minute record only when (r[kMinuteFlagsByte] & 3) != 3. The comment says the minute map amends the header when the file is opened. But the low two bits of that flags byte are the listening bit and the low bit of the battery in use. A logger listening on battery 1 or 3 therefore sets both bits in nearly every minute, and the skip drops most of them. Reading never rewrites the header, so the wrong last-minute value stays. minuteRecords, seriesMinutes and totalMinutes already count every minute, so only this counter is out of step.

The fix is to increment lastMinuteCount for every minute record. That leaves kMinuteFlagsByte unused, so it goes. I'm not switching to some other mask, because no bit pattern in that byte marks a minute as one to skip. The CopyCounters comment should describe the field as minute records copied after record 0.

The existing repair test uses two minutes with byte 10 = 3. It should now expect lastMinuteCount to be 4, equal to minuteRecords, and its name should say every minute counts.